When a writer of a file is killed mid-save, its hidden temporary stays beside the file until some caller remembers to clean it. Today that cleanup is scattered: the update job clears the package and channels temporaries at its start, and the copy helper clears the destination's. Any other writer leaves them behind. Leftovers for a file should go whenever that file is written again, whoever writes it. The cache index should also shed a killed save's temporaries each time it is loaded.

Right now AtomicFile::Open only resolves links, checks the target and creates a locked temporary. Removing stale temporaries is left to callers. The update job's RemoveLeftoversOfKilledJobs calls RemoveStaleTemporariesOf for the output path, the channels path and the cache index path. CopyThroughAtomicFile calls it for its destination. Any other user of AtomicFile never clears a dead writer's temporary. Because the temporary is named from the target's name and a live writer keeps its lock, a temporary under that name that no one holds can only be a dead one. So Open itself can remove the unlocked ones before creating its own, and every writer gets the cleanup. I do this only when no temporaryPrefix is given. A shared short prefix covers many targets, so clearing it from one target's Open would meddle with the others. Its owner keeps clearing those, which is why the download and AMR prefixes stay in RemoveLeftoversOfKilledJobs.

The explicit calls in the job and the copy helper then become redundant, and I drop them. The cache index is the exception. It should not wait until its next save, so CCacheIndex's constructor calls RemoveStaleTemporariesOf(IndexPath()) before Load. The file header and the Open comments need new wording to match. A test should leave an unlocked temporary beside a target and check that a default Open removes it. It should also check that a temporary held by a live writer survives, and that an Open with an explicit prefix removes nothing.